When the master pick dialog closes, the lists are written back, but a failed write is only shown and the dialog closes anyway. Changes can be lost without the user getting a real choice. A failed write should keep the dialog open, unless the user explicitly chooses to close without saving. Switching between lists should also write the list on show first.

Today MasterPickDialog::done clears focus so that a cell being edited is taken. The frames' writeBack returns a bool after showing any error through DialogQuestions. ListMasterFrame's destructor also saves again and swallows any Error. So a failure is reported, but nothing stops the close, and selectList deletes the current frame without writing it first. I'm changing the frames' writeBack to commit open editors and throw vendara::Error. That lets the dialog decide what to do, in the same way TaxGuideDialog::done now goes through writeBeforeClosing. I'll add a private writeBack() to the dialog that writes whichever frame exists.

done() runs that through writeBeforeClosing and calls QDialog::done only if it succeeds or the user accepts closing unsaved. selectList runs writeBack guarded and returns early on failure, so the old frame and its list stay up. Button slots get guarded. Tests should pin down three things: a failing save keeps the dialog open, choosing to discard closes it, and a cell being typed into is saved on close.